The regex patterns that check the log file's header and rows are written out twice, once in this test file and once in the end-to-end test. If the log format changes, both copies have to be edited, and one can drift. The tests should share one definition of the expected log layout.

Right now this test file defines its own kTime regex for a 12-hour clock with AM/PM. Header builds the title, a "Started on" date-and-time line, a blank line and the "Count\tStatus\tTime\tError" column line, each ending in CRLF. Row builds count, state, time and error, separated by tabs. The e2e test has the same text, except that its Row takes an int count where this one takes int64_t. The plan is to move both patterns into a shared header under tests/support, next to fake_bench and temp_dir, and have each file's local Header and Row call it. Keeping those thin wrappers means the call sites need no edits.

The shared LogRow should take int64_t so both callers fit. The e2e wrapper then changes its signature to match, and it still needs a check that nothing there relies on the int form. The moved regex text has to stay exactly as it is, CRLF line endings and the [AP]M time included, so the existing expectations still match the real log output. The tests themselves pin this down. No new test is needed, only the current suites passing unchanged.